Facets and polygon helpers can be built straight from a host vertex list, but nothing in the planes-and-facets tests exercises that path. Only facets built by hand are checked today. I want tests that pin down how `VLFacet3D`, `toVectorList` and `polygonNormal` behave on a host outline. That means checking which points a facet keeps and drops, its index, normal and area, and what happens with a null list. These entry points are how real host geometry reaches the geometry code, so a silent change in what they keep or compute would go unnoticed.

Today the planes-and-facets tests build `VLFacet3D` only from points supplied by the test, as in `squareFacet`. The constructor that takes a host vertex list and an index has no coverage. Neither do the free functions `toVectorList` and `polygonNormal` that read host lists. To reach them without a real host, I'll use the simulated host from the simhost headers and its `newVertexList`, which the Tools3D tests also use for `polygonCentroid`, `polygonArea` and `isAbovePolygon`. I'll ask for a fresh list on each call rather than share one. I'm not sure these functions leave their input list intact, and a fresh list keeps each check independent.

The outline should hit both refusal paths at once. It is a 2000 by 500 rectangle at z 100. Its third point repeats the second, and one extra point sits at z 140, off the plane. The facet should keep four vertices, with normal (0, 0, 1) and area 1000000, and the fourth kept vertex should be the one at y 500. The off-plane refusal emits a debug message matching "vertex not in plan", so I'll declare it with `QTest::ignoreMessage`. That also makes the test fail if the message stops appearing. I expect only that one message, which means the duplicate point is dropped without it.

`toVectorList` should not filter anything: it gives one vector per point, and the off-plane point survives unchanged. `polygonNormal` looks only at the first three points. Because the second and third coincide here, I expect a zero z component. A clean three-point triangle with the flag set should give the unit normal (0, 0, 1), so the flag probably requests normalisation. Last, a null list should yield an empty vector list and a facet with no vertices, not a crash.